The codestream test fixtures header has grown knobs that the tests hardly use. SIZ takes a settable Rsiz, COD a settable MCT byte, the reversible QCD builder takes a guard count and exponent, and the decoder wrapper has an option to skip installing its message hooks. It also exposes its hook functions, looks up a corpus directory from the environment and re-exports a file reader from the app tool support. I want the header cut back to what the syntax tests need: fixed defaults, hooks always installed, and no corpus or app-tool dependency. That makes it easier to read and to trust.

Right now `Bytes` spreads `u8` and `raw` over several lines each. `SizParams` carries `Rsiz`, which `siz_body` writes as the first word. `CodParams` carries `mct`, which `cod_body` writes after the layer count. `qcd_body_reversible(levels, guard = 2, exponent = 8)` writes `guard << 5` and then one `exponent << 3` byte per band. `Decoder` takes an `install_hooks` flag and points the decoder at `Messages::on_error` and `Messages::on_warning` when the flag is true. The fixtures also export `corpus_dir`, which reads `DRAVEX_CORPUS` or falls back to `DRAVEX_CORPUS_DEFAULT` and stats the directory. They pull in `support/app_tool.h` only to alias `read_file`.

Every one of these extras widens a header that every syntax test includes. It also ties those tests to corpus and app-tool machinery they have no use for. The defaults are the values the tests rely on anyway: Rsiz 0, MCT 0, two guard bits, exponent 8. So I will write those as literals in the body builders and drop the fields and parameters. The header comments then describe exactly what gets built. Any test that still sets `Rsiz`, `mct`, or a non-default guard or exponent will fail to compile, which is the signal I want. I still need to search for such callers and decide whether each one earns a hand-built segment instead.

For the hooks, I could keep `on_error`/`on_warning` as named statics. But once the no-hooks option is gone, the only place the decoder is pointed at them inside these fixtures is the `Decoder` constructor. `Messages::errors` and `warnings` are static, so captureless lambdas can append to them directly and convert to plain function pointers for `jpcdec_set_hooks`. That keeps `Messages` to its two vectors and `clear`. Decoders should then always be built with hooks, through `Decoder`, which also keeps the leak check in the destructor the same.

The biggest consumer of the removed statics is the allocation-budget loop in `DamageFailsCleanly`. It builds its own `memops_create_with_budget` decoder and installs `Messages::on_error`. That loop and the byte-overwrite sweep next to it go, and the test narrows to every prefix of the stream. I am renaming it `EveryPrefixFailsCleanly` to match. Its comment will say allocation failures are swept in test_bounds. I still need to confirm that test_bounds really does this before relying on it, so coverage is not silently lost. The `corpus_dir` users and any `cs_test::read_file` callers also need a look. Those that remain must include the app tool header themselves or get their own lookup. The `DRAVEX_CORPUS_DEFAULT` definition in the build may become dead.

One edge case matters for the one-line `u8`: it uses the comma operator, `return v.push_back(...), *this;`. That is fine because `push_back` returns void and the reference is what comes back. `raw` works the same way with `insert`. Removing `<sys/stat.h>` and `<cstdlib>` from the source only holds if nothing else there uses `stat` or `getenv`, and with `corpus_dir` gone nothing should.

What the tests must pin down stays concrete. For each cut from 0 to the full length, `jpcdec_parse` returns 1 exactly when `cut >= whole.size() - 2`, so only the EOC may be missing. Otherwise it returns 0 with exactly one recorded error. In every case the `Decoder` destructor finds `memops_in_use` at zero. The SIZ and COD bytes produced by the builders must not change for existing tests, since the hard-coded zeros match the old defaults.